Job lists can only be run from the command line, and while they run, progress is only printed as text lines. We want to start a job list from the window and see each job's state, its pages and rows, and how it ended, as the run goes on.

Today a JobWorker reports each job only through its text stream. It writes "done before" for a job an earlier run finished, a line per page with the rows in the grid, and pushes the ending of each job that runs onto JobRun::ended. A window has nothing to hook into while the run goes on. I am putting a JobEvents struct on JobRun with three optional callbacks: started, pageTaken (page and rows in grid) and ended (code, ending, error). The worker calls each one only if it is set, so the command-line path behaves as before. I am choosing plain std::function members over Qt signals because JobRun is a plain struct shared by every job of the task. The "done before" text becomes a named constant, so a view can tell that ending apart from the others and show its own text for it, probably sJobDoneBefore.

There is one edge case. A job that was done before fires ended with code 0 and never fires started, so a view must not count on seeing started first. For a job that runs, ended fires after the result is pushed onto run.ended. The command's setup is probably moving into a shared session that the dialog can use too. Tests should check the order of the callbacks and that a skipped job reports EndingDoneBefore.